After the flight controller stalls, the MSP link can still hand a request a reply that answers an older request of the same command. Two cases show it. A stall that goes on in parts: the controller sends one held reply, then stops again. And closing and reopening the port while the controller still holds a reply. In both, a motor read or set can report stale values as if they were current. Every request should get its own reply or none, however the controller stalls. Replies held across a reopened port must not count as answers to new requests.

Today the reply order is a flag and a counter. When an exchange ends without its own reply, FOutOfStep is set, and the next send_msp first sends MSP_FC_VARIANT. Take drops every reply while FResyncsOwed is above zero, and each FC_VARIANT reply lowers the count. The count is cleared in two places. EndedInSilence clears it when whole replies came before the silence, and Flushed clears it after a broken frame. OpenPort and ClosePort also reset everything.

Those clearings are guesses about what the line lost, and the guesses fail. In a stall in parts, some replies come, then silence. EndedInSilence(true) sets the count to zero while the resync and the older requests are still owed. The next held reply of the awaited command then looks like Own. Reopening the port is the same kind of guess: the controller keeps what it took in, so a reply still held for an earlier MSP_MOTOR is taken by the next cmd_MSP_MOTOR. There is also only one resync command. A lost FC_VARIANT reply cannot be told apart from a later one, so a count can only be right by luck.

I want to stop guessing and record the facts. The object keeps every request written and not yet answered, oldest first, with a count per command. A whole reply, success or error, answers the oldest owed request of its command. That request and every one before it are answered or never will be, so all of them leave the queue. The reply is Own only when it is of the awaited command, the newest request is of that command, and the queue is empty after removal. That holds only if the newest is the only owed request of its command. A reply to a command nobody owes is Other. Silence and a flush then change nothing: a late reply still finds its request. The only thing the link has to report besides Take is replies read past during a flush. That needs a ReadPast call in the flush path, which I still have to wire up.

A resync request is needed only when a request of the same command is still owed, because only then could its reply be taken by the new request. So ResyncAhead(opcode) returns a command from a fixed list of read-only ones every controller answers, Ardupilot included. The list is MSP_API_VERSION, FC_VERSION, FC_VARIANT, FEATURE_CONFIG, BUILD_INFO and BOARD_INFO, shortest replies first. It picks the first one that is not owed and differs from the opcode. Because the command is not owed, a lost resync can never be mistaken for this one. If all six are owed, none is sent, and in-order matching still never takes a wrong reply. Send_msp must call Sent only after a successful write. Anything else a controller answers as a request needs a Sent too.

Reset moves to SetPort and SetPortIndex, where a new controller may sit on the line, and out of OpenPort and ClosePort. Recv_msp loses its AnswersCame flag and its end-of-exchange calls. A time-out or broken frame just returns false and leaves the request owed. The queue can grow while a controller is silent. It shrinks with the first reply of an owed command, or on a port change.

Tests should pin down a few cases. The stall test needs a second stop after the first held reply (StallAgainMs) and more rounds. Every request after the stall must still be answered by its own reply, with nothing owed at the end. A separate test holds an MSP_MOTOR reply across ClosePort and OpenPort, changes the motors, and expects the next read to return the new values.